When several high-detail images pass the program's limits in one paint, the user should see a single feedback line, not one per image. While that line ages on its timer, the map should not be repainted on every tick. It should be repainted once, when the line goes. After that the ageing timer should stop, so nothing keeps waking up or painting for no reason.

The refusal path already writes one entry per refused image to the error log, and the user is meant to see only the summary "Some files pass the program's limits." in the feedback area. What needs a look is the ageing. Each call to TimerfeedbackTimer probably asks ImageMap for a repaint whether or not any line has actually gone. The timer may also stay active once feedback_lines is empty. Either way the map is redrawn on every tick for nothing. The fix I want is narrow. A tick repaints only when a line drops out, and the timer stops once no lines remain. I prefer that to throttling the timer or caching the painted map, because the redraw is simply not needed while the text is unchanged.

The test should show three things. Three oversized images give exactly one line, which shows up as {"Some files pass the program's limits.", ""}, and the error log has three entries. I wrap ImageMap->on_paint to count paints, then drive TimerfeedbackTimer directly 60 times, which is more than the line's 8 seconds need. Afterwards feedback_lines should be empty, Timerfeedback inactive, and exactly one paint recorded. A last processEvents should add no paint, which rules out a late queued update.